The tokenizer is slow on operators and punctuation. A lone operator character, or one followed by "=", still goes through the general character-by-character building path even though its text is known at once. Scripts full of expressions should tokenize faster, and the tokens produced must stay exactly the same.

Today GetToken scans a run of PLAIN characters and returns it right away through ClassifyPlainRun when the run is not empty and is not followed by '"' or '/'. Anything else falls back to p = pTokenStart and the slower bBuilding loop, and that includes a token that starts with an operator or punctuation character. Those tokens are very common, yet their extent is trivial. A SINGLE or PAIR character stands alone, and a PAIR character followed by '=' takes two bytes. So I'll add a second early exit. When the plain run is empty and the current character is SINGLE or PAIR, I advance by one, or by two for a PAIR followed by '=', set m_pszPos, assign strText and return ClassifyToken.

Reading p[1] is in bounds because *p is a class character and not the terminator. I also need to check that the table marks '"' and '/' as neither SINGLE nor PAIR, so that strings and comments still reach the full path.

Tests should check that "=", "==", "<", "<=" and a PAIR character followed by something other than '=' give the same codes and positions as before.